The shared store has no stated size bound when it reads snapshot.json or car.png, so a huge or hostile file in the shared directory could make the app and widget use unbounded memory. Oversized files should read as failures, and the app should refuse to write them. The store's contracts (directory choice, atomic saves, removal behaviour, never throwing on read) are also undocumented, and callers and tests need them pinned down.

Today SharedStore only declares its operations. Nothing in the interface limits how much snapshotState, loadSnapshot or loadImage read, and I expect the readers take whatever size the file has, though the source still needs a look to confirm. I will make the limits public constants on the class: 1 MiB for snapshot.json and 64 MiB for car.png. That way the reader, the writer and the tests all use the same numbers. A bound that only the reader enforced would let save or saveImage produce a file the store then refuses to read. So the writing side refuses too, and a failed save leaves the old file in place.

While I am here I am writing down the contracts. appGroup returns a non-empty string, blanks included. containerURL returns the group container, or a local directory created on each call when no group is configured, or nothing when a configured group resolves to no container. I am moving that local path into a private localURL helper. Platform's sharedDirectory override now applies even with no group, so containerURL's implementation probably has to consult it first. Reads never throw, and snapshot.json must be a regular file. Saves replace files atomically, saveImage does no format check, removals ignore every failure, and clear removes the snapshot before the image.

Tests should cover these cases:
- a snapshot of exactly the limit loads, and one byte more gives Unreadable;
- a directory named snapshot.json gives Unreadable;
- an oversized save fails and leaves the previous file intact;
- a save with no shared directory succeeds without writing anything;
- removeImage on a missing file is silent;
- saved image bytes round-trip unchanged.